When a GIF behind an animation item is replaced and one of its frame files cannot be overwritten, extraction quietly goes on. This happens, for example, when the file has a second hard link or the disk is full. The file keeps the earlier GIF's picture, and the player and 发送 treat it as a frame of the new GIF, so the card receives stale frames with no warning. A later return of the earlier GIF can also reuse frames that were only partly replaced. Extraction should instead fail, give no frames, and show a message naming the file and the reason.

Today `WriteBmp` returns only a bool. `ExtractGifFramesInto` counts every decoded frame in `frameCount`, whether or not its file was written. A failed write only clears `allWritten`, which then stops the source note from being stored. The result looks like a success: the frame count is full and there is no message. The file under that name still holds whatever the earlier GIF put there. Callers that trust the count show and send the old picture as if it belonged to the new GIF.

I want the first write failure to end the extraction. `frameCount` goes back to 0 and `message` carries the failure text, so the existing "no frames" path in the callers reports it. `ExtractCurrentGifFrames` is documented to fail and leave the state alone when a GIF gives no frames, and its comment needs to say that unwritable frames fail the same way. I considered carrying on and collecting the failures, but any frame left behind is wrong, so the remaining ones are of no use. `WriteBmp` should therefore return a `core::Result<void>` that passes along the failure from `core::WriteImageFile`, so the message names the path and the reason. After this, `allWritten` serves no purpose: when the loop finishes, every frame that needed writing was written, and the note is stored whenever the GIF changed.

A subtler case involves the note itself. Suppose GIF A is extracted, then B is written halfway and fails, then A comes back with the same bytes and time. The note on disk still describes A, so `unchanged` is true and the existing frames are skipped, even though some of them now hold B's pictures. To prevent this, the note of the earlier GIF is removed before any frame is touched whenever the GIF has changed. Removing a note that does not exist sets no error, so a first extraction is not affected. If the removal itself fails, I report it as a write error on the note path, with the reason taken from the errno through `platform::ErrnoReason`, which needs the file_messages include. The note still goes last, after all frames, so an interruption only means the frames are made again next time.

The tests should pin down the following. A hard-linked frame and a per-file size limit each produce frameCount 0. `ExtractGifFramesInto`, `ExtractCurrentGifFrames` and the player dialog all give the exact message "无法写入文件“path”：reason". Once the obstacle is gone, all frames show the new GIF. A GIF that comes back after a half-finished replacement gets its frames written again. A send fails with the window's name prefixed to the message, and the card receives nothing more.